The net-worth rows in the record list don't fit their width. When an amount is long, for example a big net worth, a large change, or a currency with a long symbol, the text gets clipped or crowded against its neighbour. The captions share a line with the assets and liabilities amounts and eat into their room. The fonts are set as point sizes that don't match the list's design width. I want each row laid out to the design sizes, with amounts that shrink to fit instead of being cut off. The change next to the net worth should stay readable.

Right now NWCellView builds every field as a plain QLabel through makeLabel, passing a point size (9, 12 or 14) and a bold flag. resizeEvent then places them with fixed offsets. The net worth and its change share the first line, and the change gets its sizeHint width, capped at half the text width. The second line fits four labels across: the Assets caption, the assets amount, the Liabilities caption, and the liabilities amount. Each caption takes the wider caption's sizeHint, so each amount is left with whatever remains of half the line. Nothing reduces a label's font when its text is too wide, so long currency strings simply get clipped. setRecord also calls resizeEvent(nullptr) to force a relayout, which is why resizeEvent has to guard the null event.

The root cause is fixed fonts in fixed boxes. I'll give the amount fields, the net worth, and the month and year in the calendar tile a FittingLabel. It takes a design font and a minimum size, and it shrinks its text to the width it is given. It needs to expose fullText, naturalWidth and minimumWidthNeeded, so the layout can reason about widths before placing anything. Fonts come from platform::designFont, so the sizes match the list's 340-point design width. The captions and the note stay ordinary QLabels, because they are not meant to shrink. The constants are restated in design points: calendarX 8, calendarWidth 44, calendarHeight 52, textX derived from those, plus rightMargin, deltaGap and columnGap.

The first line needs an actual rule. The change should keep its natural width as long as the net worth still fits at its minimum size beside it. Past that point both shrink, but the change never drops below half the line. That gives deltaWidth = min(natural, max(roomLeft, textWidth/2), textWidth), and it is zero when the change text is empty, in which case no gap is reserved either. I considered just giving the change its sizeHint, as the code does now. That starves the net worth, which is the figure that matters most. A fixed split would waste space in the common case.

For the second line I'm moving the captions above the amounts. Each amount then gets half of what is left of the text width after columnGap, instead of competing with a caption for horizontal space. The note moves down to y 55. It keeps being elided with ElideRight, and it is elided from a stored m_note rather than re-read from the tooltip.

Layout moves into a layoutFields method. resizeEvent and setRecord both call it, so the nullptr hack goes away. One subtlety: a FittingLabel fits itself when its text is set. If a geometry changes without the text changing, it has to be refitted, so after setting geometries I re-set each field's full text. textWidth is clamped at zero, so very narrow rows don't pass negative widths. The header needs the new member types, m_note, makeField and layoutFields. The existing members are accessed through .data(), so they are probably QPointer, and the header must change them to FittingLabel. It's also probably worth checking that FittingLabel exists with those methods and that minimumNetWorthPoints and minimumAmountPoints are defined on the class.

A test should pin down a few cases. At a narrow width with a long net worth and a long change, the change gets at least half the line and neither field overflows its rectangle. With an empty change, the net worth spans the full text width. The assets and liabilities fields each get half the line below their captions. The comment is elided to textWidth, and its tooltip holds the whole note.